When a folder sits where the lock file for qnb.ini should be, saving settings should fail cleanly. Today nothing checks this case, and it is not clear what a write does: it may wait for the lock, as if another program held it, or fail with a vague message. What is wanted is the same result as for the other write faults. The failure is reported in words that say a folder stands where the lock file belongs, the old settings and saved texts stay as they were, and no temporary file is left behind.

The fault test is parametrized over the rows in kFaults. Each row names a fault, the file whose writes it breaks, and a fragment the error message must contain. Setup and teardown switch on the Fault value, and hitName picks qnb.ini or qnbtext.ini based on the fault. The present faults are a folder in place of either file, a disk too small, and another process holding qnb.ini's lock. A folder where the lock file itself should be is not covered. It needs its own row because it is easy to mistake for a held lock. If so, the writer would wait out the lock policy instead of giving a clear answer. The writer probably needs a check that reports this case in its own words, and I still need to look at how the lock is opened.

I add a LockIsAFolder fault that hits Settings and expects "a folder stands where the lock" in the message. Setup makes a folder named hitName() plus ".lock" in the test folder, and teardown removes it again. hitName has to map the new fault to the settings file name, or the folder would be named after qnbtext.ini and the test would check the wrong thing. I build the fault the same way the other "is a folder" rows do, so the existing checks apply to it unchanged.

The closing check compares the stray entries against an empty list after dropping "filler" and the lock name. That exclusion was written for the other process's lock file. It also has to cover this folder, because it stays in place until teardown. I reword the comment so it says both. The test then pins down three things: the failure names the folder as the cause, both saved files remain byte for byte as before, and nothing else is left in the folder.